The table PDF export writes its user-facing text as fixed Chinese string literals: the error reasons when the output file cannot be opened, drawn or committed, and the "第 %1 页" page marker in each page header. These strings never reach the translation system. When the program runs in another language, the exported PDF and the error message still come out in Chinese. All of this text should be translatable like the rest of the program's visible strings, so that a localized build produces a fully localized table PDF and localized failure messages.

Right now WriteTablePdf sets *reason from QStringLiteral literals in four places. One is a plain "无法写入文件" when painter.begin fails or painter.end reports that nothing was drawn. Another is "无法写入文件（%1）" with the Outcome's reason appended, used when WholeFile fails to open or to commit. The page header draws QStringLiteral("第 %1 页").arg(page) next to the title. None of these literals are marked for lupdate, and none pass through a translator at runtime.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TablePdf", and add the include. That matches the pattern used across the project for non-QObject code, such as the "DataFile", "TestParams" and "BayPhases" contexts. Each string keeps its exact source text, so existing translations that might match it, and the Chinese fallback, stay the same. I keep the .arg() calls outside translate() so a translator can move the %1 placeholder, which matters for "第 %1 页", where word order changes between languages. The parenthesised form of the error keeps the nested reason as a placeholder for the same reason. layout.title comes from the caller and stays untranslated here. Callers probably pass titles such as the report title, which now go through their own functions.

I also need to make sure lupdate picks up the "TablePdf" context, and that the same "无法写入文件" source under one context is not split into duplicates. A test should check two things. With no translator installed, the reasons and the page marker still read exactly as before. With a translator installed for "TablePdf", a failed open or commit returns the translated text with the underlying reason substituted.